The example generator writes every fixture circuit for the UI and line tests. It has no circuit in which a sub-circuit symbol never took a source, the way a damaged or foreign file may hold one. Such a symbol now writes no netlist line and reports "Teilschaltung ohne Quelle", and the UI tests need a saved file to open and exercise that path. Please have the generator also produce app/cli/tests/ui/no_source.vqe: a plain ladder circuit with one sourceless sub-circuit symbol. The header comment should list the new file alongside the other outputs.

The generator builds each fixture with the Ladder helper. Shunt and Series place symbols between grid points 100 apart, and Save or SaveCircuit writes the file. Among the UI fixtures it produces are microstrip_parts.vqe and slot_parts.vqe. None of them holds a UserNetSymbol. A sub-circuit symbol that was placed but never given a circuit file or netlist text keeps sourceKind 'X' and an empty subName. In the symbol's code, that state now makes WriteNetLine write no line and report, and WriteSpiceLines reports as well. A test of that behaviour through the UI has to load a document that contains such a symbol. The generator is the place that produces such documents reproducibly.

I shape the fixture as a resistive attenuator between external nodes. It has a 96.25 ohm shunt resistor, a series branch, and another 96.25 ohm shunt. The only difference from a working circuit is that the series branch is a bare UserNetSymbol constructed with no source. Everything else about it is ordinary, so any report the tests see can only come from the missing source. I construct the symbol directly and do not call TakeSource, because that is exactly the state a damaged file leaves behind. Ladder takes nullptr for the input port here, and Save(path, 1) is the external-node variant. This matches the header's wording that a ladder runs from an input port or from external node 1.

The change needs the elements/data/UserNetSymbol.h include. It also needs an entry in main's table, next to SlotParts, writing to ui / "no_source.vqe". The header comment's list of outputs gets the new file with a short description, and I reflow the comment's lines after it.

The tests that open the file should pin down two things. Building the netlist reports the missing source rather than emitting a line that carries only node numbers. The SPICE path reports too, since LacksSpiceForm now returns HasSource() and a sourceless symbol no longer counts as having no SPICE form. Rerunning the generator should leave the other fixtures byte-for-byte unchanged, because only a new entry is added.